The wire-bytes test only checks what a hosting layer sends. Nothing pins down the bytes a joining layer puts on the wire, so a change to how a client frames its join request, text and data messages, group creation and end, level-ready message, ping answer or per-tick input states could go unnoticed until it breaks interoperability with other hosts. I want a second transcript-based check: a client layer joins a host made of plain sockets, and everything the host receives is compared with a fixture, using the same normalisation and the same "actual" file written on mismatch.

Right now the file has one test. A hosting layer talks to two `RecordingClient`s built on plain sockets. Each client keeps every stream message and datagram whole, and the transcript is compared with `HostWireBytes.txt`, which `FixtureText` loads. The comparison and the writing of `HostWireBytes.actual.txt` sit inline in that test. The client's side of the protocol isn't recorded anywhere, so I need the mirror setup: a raw host that records what a real joining layer sends.

The recording pieces in `RecordingClient` can be reused. These are the poll-based `Readable`, the read of an 8-byte header followed by `length - 8` more bytes, and receiving one datagram into a 65536-byte buffer. Right now `Readable` is a private static and the other two are written inline. I'll move them up to namespace-level helpers (`ReadWholeMessage`, `ReceiveDatagram`) and have `RecordingClient` call them. Its behaviour shouldn't change: an empty result still means a bad or short header and still returns false. Copying the code into a second class would invite the two copies to drift apart. The fixture comparison becomes `ExpectFixture(transcript, name)`, so both tests write `<name>.actual.txt` the same way.

The new `RecordingHost` listens on a stream and binds a datagram socket to the same local address. It only talks as much as a join needs. `JoinSession` blocks waiting for the answer, so the accept, the join-request read and the reply have to run on a separate thread, and that means including `<thread>`. The reply is a join answer carrying a fixed client id plus a player record for "host" with a fixed host id. Fixed ids mean I only have to tokenise those two, while the layer's own ids still come from the process counters. To get a ping answer, the host pings the client's datagram socket at the stream peer's address. I'm assuming the client binds its datagram socket to the same address as its stream. That needs checking against the layer code, and if it's wrong the test fails early, which is acceptable.

Ordering and determinism are the hard part. Datagrams can arrive late, so the test doesn't just drain whatever is there. After the tick it sends sentinel data messages, type 98 on the stream and type 99 as a datagram, each with an empty body, and reads until a message equals the expected frame. Everything before the sentinel is then captured. Waiting for the ping answer reads datagrams as they arrive and also pumps the layer. The input states need a held key: I'll make `KEY_A` a held `ButtonState` on the main keyboard, create the main mouse, and run one `Update` at 1/30 s, which is why the input headers are needed.

For normalisation, I tokenise both addresses (host, and the client's own address taken from the local player), the group's id, and the two fixed ids through `AddIdToken`. Anything else that varies would appear as a diff against the fixture, and I'd rather see it that way than hide it.

The test should pin down the exact bytes of each message the host receives, in order per channel: the join request, "hello" and "psst" texts, data 42 to all and 43 to the host player, group "team" created and destroyed, level ready, the ping answer, the input states of one tick, and the two sentinels. `ClientWireBytes.txt` has to be added to the fixtures directory, produced from a trusted run and reviewed by hand. The header comment needs to describe both transcripts.